When the service refuses the stored session twice in a row, the player ends it and asks for a login. On a headless player with no window and no login in its environment, nobody can give that login, so ending the session only silences the site. In that case the player should keep the session and keep playing what it has. It should say once that the service ended the session. The next accepted run should bring the session back online.

Today ManterSessaoRecusada keeps a refused session until the refusal count reaches TLoginNegocio::constRecusasParaSair, or until the refusal is rsDesativado. Past that it logs "o serviço encerrou a sessão; é preciso fazer login" and returns nullptr, which drops the session. The existing test already pins this ("Refused twice in a row: the second run ends the session"). On a player that cannot show a login window and has no login in its environment, dropping the session leaves nothing to play. I add a process-wide flag, set through TLoginNegocio::DefinirSemNovoLogin and read through SemNovoLogin. It is an atomic so that whoever sets it at startup and the synchronization code that reads it do not race. When the flag is set, the count limit no longer ends the session. A deactivated account still does, since a new login would not help there anyway.

The message must appear once. I log it only when recusas equals the limit exactly, not when it is greater or equal, so later refusals stay quiet. In the test I set the flag and then run three rounds, each with alive401 followed by refreshRecusado. In every round the player code must stay the same and PrecisaLogin must be true. A TMarcaLog must count exactly one "sem um login" message. Then I clear the flag and do one clean run, which must return to SessaoOnline with loginNecessario at zero. Leaving the flag set would leak it into the next block, which expects the old behaviour, so clearing it matters.